When an expression assigned to a Single or to an array element contains an array access with a computed index, such as `h = arr(a - 5) * 2.5` or `brr(1) = arr(a - 6) * 2`, the compiled code reads the wrong element. The index arithmetic should keep its own integer type and stay out of the assignment target, so these statements produce correct values.

Today `evaluate` raises each operation step's type to the target hint whenever the hint is 3 or more and no math function comes later. That includes the step computing an index like `a - 5`. With a Single target, the index becomes a float and no longer names an element. Separately, the step's destination is the target whenever `j == last`, the target is non-empty and its scope is empty. Otherwise it is a temp from `get_temp_variable`. When the target is itself an element, an index held there or in an unsuitable temp would leave an element indexed by an element.

My fix is a pre-pass over the postfix. It tracks which step produced each value on the stack, and when an array-call token consumes that value, it marks the producing step as an index step. Marked steps skip the widening and always go to a temp. That temp is allocated with `comp_temp_first_free` raised to at least 1, then restored afterwards. Operand-only indices produce no step, so they need no mark. The scan stops at function calls and other operators, because the evaluation refuses those anyway. Tests should check that `h` holds the bits of 95.0f, and that `brr(1)` holds 74 with `a = 7`, which reads `arr(1) = 37`.